For a Flatpak, the application detail pane shows two notes that disagree. The general note says everything goes to the Trash and can be put back, and a second note says Flatpak removes the app itself and it cannot be put back. Each app should show one accurate note. A Flatpak's note should say what flatpak removes and what still goes to the Trash.

Today `appDetailContent` fills an optional `commandNote` only for Flatpak packaging, user or system. The detail pane always adds a label with `platformWords::systemManagedNote`, and it adds `commandNote` below that when the note is present. So a Flatpak shows the Trash promise next to a note that contradicts it. The cause is that the pane treats the Trash note as universal when it is only true for non-Flatpak apps.

I'll make the presenter decide the note. `commandNote` becomes a plain `std::string note`, set to a new `platformWords::flatpakNote` for either Flatpak packaging and to `systemManagedNote` otherwise. The new note also says that leftovers still go to the Trash. The pane then renders `content_->note` as a single label and keeps no special case, so the wording stays centralized in the platform words. The header comment and the `AppDetailContent` field change with it. Tests should check that the GIMP Flatpak shows the Flatpak note exactly once and the Trash note zero times. They should check the reverse for the Krita AppImage.